The test host calls the plug-in's load entry and its message listener through function pointers whose parameters are untyped (void*), while the plug-in defines them with its own interface and message types. Calling through a mismatched function type is undefined behaviour and should stop.

Today the Plugin struct holds load as a function taking a const void*, and LoaderState holds messageListener as a function taking a void*. The plug-in's real functions take pointers to its loader interface and message types. So every CallPluginLoad and SendLoaderMessage goes through a pointer of the wrong function type. It usually works in practice, but it is undefined behaviour, and a function-type sanitizer would probably report it. The fix is for the pointers to carry exactly the plug-in's types. Forward-declaring LoaderInterface and LoaderMessage at global scope, outside the TestHost namespace, is enough, because they are only ever used through pointers. Global scope is probably where the plug-in's own names live, but I should confirm that.

The same mismatch exists on the reverse path. RegisterMessageListener must accept a listener of the exact type the plug-in passes. QueryLoaderInterface probably has to return a non-const void* to match the signature the plug-in expects, which means the const records need a const_cast. The host still builds its own record and message structs. It hands them over with a reinterpret_cast to the opaque types, and the plug-in reads the layout. The menu callback keeps its void* parameter, and I still need to check whether it has the same problem. A test should run the plug-in's load and then send a message, ideally under the sanitizer. It should confirm that load succeeds and that the listener is registered with the expected sender and handle.